Running sessions and their accounts are saved every second but change about once a minute. Each save still asks the written-rows cache to compare every field before skipping. Writers that store the same row repeatedly should be able to skip even that comparison while nothing has changed.

Today UpdateRow returns void. If the connection is up and writtenRows().holds reports that the fields are already in the row, it skips the write. Otherwise it calls Write with Sql::updateIfChanged, which remembers the row when it exists. A caller learns nothing from any of this, so on its next call it has to build the fields and compare them again. Stamped writers (UpdateUser, UpdateCode, UpdateSession) need a token that says which write the row was remembered from. With that token they can later check cheaply that the row is untouched.

The plan is for WrittenRows to number every remember, and for holds to report that number. UpdateRow then returns it: the held number when nothing needs writing, the number from updateIfChanged after a successful Write, and 0 when Write fails, there is no connection, or the row does not exist. HoldsWrite answers the cheap check and is false when disconnected. The no-connection case now returns early instead of falling through to Write, which probably needs a look. Tests should pin down that write numbers are distinct and nonzero, that writing the same values again gives a new number, and that an outside UPDATE or clear() invalidates the held number.